When no machine folder is configured, machine pictures should be looked up in the user's own data folder before the system-wide data folders. Today a user who drops their own icon for a machine that also ships system-wide (say, "Mill") should see their picture, and the machine list should still include machines found only in the system folder, each listed once. The order of search folders and the resulting icon choice need to be pinned down by a test so that user customisation reliably wins.

The existing tests cover machines read from icon files in one folder, and the broken-icon case. Nothing checks what happens when no folder is set and the lookup falls back to the standard data locations. That fallback should walk XDG_DATA_HOME first and then XDG_DATA_DIRS. When a name appears in both, the user's file should win. I still need to look at how machineFolders builds its list and how machineIcon and FillMachines walk it. If they use the XDG-aware standard paths, the user location should already come first, and the work is mostly making sure the first match is taken and names are deduplicated.

The test I want sets XDG_DATA_HOME and XDG_DATA_DIRS to two temporary trees, home and usr, and creates a machines folder under kordavel in each. It puts mMill.ico and mSaw.ico in the system folder via drawIcon, and writes a plain white 16×16 mMill.ico into the user folder. It then calls setMachineFolder with an empty string so the default search applies.

The test checks four things. The first entry of machineFolders is the user folder, and the system folder is still in the list. FillMachines yields Mill, NONE and Saw, so Mill is not listed twice and NONE sits in its sorted place. The Mill icon's centre pixel is white, which shows the user's file was chosen. Saw still resolves from the system folder. Afterwards the test unsets both variables so later tests don't inherit these paths. Setting the environment has to happen before machineFolders is queried, in case the paths are cached somewhere; I should check for that.